When the library database cannot be written, either because the disk is full or because the file could only be opened for reading, nothing tracks that state. Changes fail quietly or pile up errors, and the rest of the app has no way to show it. We want one shared record per database file that says whether changes are reaching the file right now and what is stopping them. Watchers should hear when writes start failing and when they recover, and the trouble should clear by itself once a change is stored again.

Right now DatabaseHealth only records the first serious problem for a file: damage that stops every connection. That problem is permanent for the life of the record. Write trouble is different because it passes. So I keep it separate, as an optional WriteTrouble with its own watcher list, instead of folding it into `first`. reportWriteTrouble keeps only the first trouble and returns true only on the transition from working to failing. That lets the caller, for example noteOpenedForReadingOnly, log exactly once. writeStored runs after every stored change, so it checks an atomic writesFailing flag first and takes the mutex only when writes were failing. I re-check under the lock so that two threads don't both clear the trouble and notify twice.

Watchers are called outside the lock, on a copied list, so a watcher can call writeTrouble() without deadlocking. Registering is a plain push under the lock. The header also needs the new members and the WriteTrouble include. A test should pin down that a second report returns false and notifies no one. It should check that writeStored clears the trouble and notifies exactly once, that writeStored does nothing while all is well, and that hasWriteTrouble matches writeTrouble().